In the login dialog, pressing Up or Down in the user-name box moves focus to the neighbouring control instead of choosing the previous or next operator. Lookup-style combo boxes should keep the arrow keys for stepping through entries. Plain combo boxes should still pass the arrows on.

Today navAction treats every QComboBox the same way. Up and Down are kept only when the popup is open or Alt is held. Otherwise they move focus to the previous or next control. That is right for an ordinary combo inside the Enter/arrow flow. It is wrong for the operator picker in TfrmUserLogin, where stepping through names with the arrows is the whole point of the control.

I want a distinct NavControl value for the lookup combo. It should behave like Memo and Tree, which always return Keep. In navControlOf it must be tested before the generic QComboBox check, because LookupComboBox probably derives from QComboBox and would otherwise be classified as Combo. The login form switches its field to the lookup type and reads the code through currentKey instead of currentData. The header comment should describe both combo behaviours.

Tests should pin down three things. A plain combo still hands Up and Down to its neighbours, and keeps them when Alt is held. A lookup combo changes its index while keeping focus. In the login dialog, the arrows choose the operator, and OK then logs in as that operator.